Erasing free space on a FAT drive under Windows 9x trusts the FAT's free marks completely. It writes the pattern over every cluster the table calls free, even when a file's chain actually runs through that cluster because the table is damaged. That destroys live data. The erase should first run the same volume checks a defragment makes and write nothing if they refuse the volume. It should also never overwrite a cluster that some chain reaches. The CLI should report a refusal the way a defragment reports it.

Today OverwriteFreeClusters walks NextFreeRun from cluster 0 and writes the pattern over each free run. It rereads the FAT through RescanFatFreeSpace whenever the drive has been written. Nothing checks the volume first, so a cross-linked or mis-marked FAT sends the pattern onto file data. I want Erase9x to run PassesDefragChecks on the reader before IdentifyVolume. If the checks fail and CheckFoundNoVolume says they did find a volume, it returns an outcome with a new Refused flag and writes nothing. If they found no volume at all, I clear the errors and let identification explain why. After that I collect ChainHeadsOf from the checks' analysis, reset the pass state and set the erase progress phase.

OverwriteFreeClusters then takes those chain heads as a new span parameter. After each rescan it rebuilds a reached-cluster vector with ClustersReachedByChains. A helper trims each free run before the first cluster a chain reaches and steps c past such clusters. I rebuild the vector after every rescan, not once at the start, because the FAT changes under us. An index past the end of the vector counts as unreached. The header comments need updating for the new parameter and flag. RunErase must handle Refused before its normal summary, with JSON fields for refused, zero erased clusters and the error, and exit through ReportUnfinished. A test should build a volume whose FAT marks a live file's cluster free and check that the erase leaves that file intact or refuses the volume.